In the FFT window, choosing a DIS file that cannot be read (a missing file, or a folder whose name ends in .DIS) leaves the window half-switched. It takes the new file's name and folder but keeps the previous scene's size. Later bands are then read against the wrong scene. A failed open should leave the previous DIS fully in place.

Today OpenBtnClick ignores whether HeaderPages.OpenDISHeader succeeded. It goes straight on to RIHOpenRIHHeader, then overwrites ImageDirectory and LastFileName with the new path. When the read fails, the old headers stay loaded, so N and the band setup still describe the earlier scene. The window's folder and name, however, point at the new one. OpenDISHeader already reports success as a bool, and the picture page's chooser now relies on that too. So I only need to return as soon as it says false, before anything else is touched. That is simpler and less fragile than validating the path up front or restoring the old state afterwards. The order of the remaining steps stays as it is.

A test should open a good 32×32 scene first. It then tries both a nonexistent .dis and a directory named with an uppercase .DIS extension, because the lowercase extension check lets that through. For each, it checks that message 39998 is shown and the name edit still reads "scene.dis". It also checks that ImageDirectory and DISFileEdit are unchanged, N is still 32, DISOpened stays true, and the band button stays enabled.